The C++ sources do not follow one consistent layout. Line wrapping, short one-line function bodies, the spacing before `// namespace` comments, and brace-initializer spacing all differ from file to file. The sources should be brought to one uniform style so that reviews show real changes and not formatting noise.

In Version::parse, the constructor call with three `static_cast<quint8>` arguments is spread over three lines, but it could mostly fit on fewer lines at a wider column limit. Version::toString is a four-line body that only forwards to toStdString. Other sources have the same pattern of trivial forwarders written out in full. The practical cause is that the tree has probably never been run through the formatter with one agreed configuration. A wider line limit and allowing short functions on a single line would account for most of what I see. I want to apply the formatter across the tree rather than fix this file by hand, because hand edits would drift again.

Nothing here changes behaviour. Parsing, the quint8 casts and the kind lookup over kKindNames stay exactly as they are. The risk is purely mechanical, so the check is that the project still builds and that the existing version parsing and round-trip tests still pass unchanged. I should also look at whether the formatter configuration file itself needs committing so later edits stay consistent.